The window's click handlers no longer block until their POP3 exchange finishes. Connect, retrieve and similar steps now start work in the mailbox and return at once. The window test helper assumes the old blocking behaviour: a click is expected to come back only after its exchange is over, so the tests read state too early.

The helper also builds the window by hand from a settings object. Instead it should open the application the way the program does, from the settings store and secret store alone.

A test that clicks should still read like the conversation. It should wait, within a time limit, until the mailbox has nothing under way. Tests that need to act while a step is still running need a way to click without waiting.

Right now the session keeps its own modQuillbox and a unique_ptr to a frmQuillbox built from that, the store and the secrets. reopen() resets the window, makes a new one, and sets the reply timeout through window->mailboxModel().session(). click() just calls button->click(), and the class comment says a click returns when its exchange is over. That was true only because the handlers waited inside themselves. Now the mailbox waits for nobody, so the test has to do the waiting.

I'll hold a unique_ptr<QuillboxApp> built from store and secrets, and keep a plain frmQuillbox pointer into app->window(). The account settings then belong to the app, and the helper's own modQuillbox goes away. reopen() resets and recreates the app, so a restart still sees the same ini file and the same secrets. The reply timeout is now set with mailbox().setReplyTimeout, using the mailbox the app exposes.

The waiting goes in a settle(limitMs) that calls QTest::qWaitFor until mailbox().isBusy() is false, with a 20000 ms default. I considered making every caller wait by hand. But most tests want "click, then look", so click() and doubleClick() settle by default. For tests that must act while a step is still running, such as answering a question or pressing Disconnect, I add press() for a bare click and a Then::GoOn option on doubleClick. settle returns the bool from qWaitFor, so a test can assert that the mailbox actually went idle instead of timing out silently. The pieces this relies on, QuillboxApp's window(), mailbox() and isBusy(), and a nested wait from inside a test's own wait, probably need a check against their definitions.

Other places change the same way. The settings test and the main-window test build the app. The settings test reads settings through app->accountSettings() and settles after clicking Connect. The timing tool waits for idle with a limit of the reply timeout plus ten seconds. The headless mailbox session waits on the jobs it gets back. The tests should pin down a few things. After click("cmdConnect") the connected or disconnected state and the status log are already final. A press followed by an answer works while the job is still running. reopen() still picks up the stored settings.